When a file is checked for encryption and turns out not to be a .dvx archive, because it is too short or has no signature, the error carries only a sentence. The page that shows archiver errors needs to recognise this case from structured facts rather than from the message wording. The archive-open path already reports it that way.

Right now `archive_is_encrypted` reads the header with `dorvex::read_exact`. On an `IoError` it throws a `damaged` `ArchiveError` that says the file is too short. If `ArchiveHeader::has_signature` fails, it throws another `damaged` error. Both carry only text. Elsewhere, errors are now given an `ArchiveErrorFacts`, and the open path's `not_an_archive` helper tags exactly these two situations with `ArchiveSubject::not_an_archive`. The tests state that the page tells errors apart by kind and facts and never by the sentence. So this check has to report the same subject, or a plain non-archive probed here would look like a different failure from one found by `open_archive`.

I could reuse that helper, but it sits in an anonymous namespace in another file. Passing `ArchiveErrorFacts::about(ArchiveSubject::not_an_archive)` inline avoids exposing it. Kind and message text stay as they are, so callers and anything printing the message are unaffected. A test should feed a short file and a file with a wrong signature, and assert that both carry the `not_an_archive` subject.